Two foreign-configuration tests, ImportedDegradedMirrorIsRebuiltByASpare and ImportWarningsOfTheCombinedView, each build the same source host from scratch. It is a 12-drive mixed-drive box whose first four drives are JBOD, with a mirror in slots 4-5 that has lost its member in slot 4. The create command is copied word for word into both tests, under different host names. That wastes setup time on every run and lets the two copies drift apart. The two tests should read one shared, lazily built copy of this source, the same way the other shared sources are already used.

Right now both tests make a local EmuHost, named "foreign-src-degraded" in one and "foreign-warn-src" in the other. Each runs `create --drives 12 --mixed-drives --drive-states 0=jbod,1=jbod,2=jbod,3=jbod --lds 1:2 --pull 0` on it and then passes its stateFile() to `foreign add --from`. The file already has a pattern for this: a function-local static Sources struct returned by sources(), whose mirror and parity hosts are built once and reused. I want the pulled mirror handled the same way.

I'll add a small struct that owns one EmuHost, named "foreign-src-pulled", and runs that create command in its constructor. An accessor returns a const reference to the host, held in a function-local static, so it is built on first use. I'm keeping it separate from the Sources struct rather than adding a field there. Sources is used by many tests, including threeSets(), and a field there would make all of them pay for the 12-drive build even when they never need a pulled mirror. A separate static only gets built by the tests that ask for it. A const reference is enough because the tests only read stateFile() and never call emu on the source again. `foreign add --from` reads the source's state file, so sharing one source should be fine as long as nothing writes back to it. That looks right but still needs a check.

After the change, both tests replace their local source with pulledMirror().stateFile() and leave everything else alone. The importing hosts keep their own names, "foreign-import-spare" and "foreign-warn", and their own create commands. The assertions need no change, since the source's content stays the same. One thing to confirm is that the new host name doesn't collide with any other EmuHost name in the suite, because the names probably decide where state files go on disk. Running the two tests alone and in either order should give the same results as before.